Starting a video recording under a name that already holds a file empties that file at once. If the recording then fails, for example because the disk fills while finishing, or it is closed before any frame headers were written, the earlier recording of that name is gone: it was truncated, and in the second case removed outright. The earlier file should stay exactly as it is until a new recording is complete, and then be replaced by it in one step. A failed or empty recording should leave the old file untouched.

Today OpenAviFile opens the target with fopen in "wb" mode, which truncates whatever is there before a single byte of the new recording exists. CloseAviFile, when the headers were never written, closes the stream and calls std::remove on the path, deleting the target. When finishing fails, the half-written file is left in place. Either way the user's earlier recording is lost as soon as a new one starts. The root of it is that the target path is written directly.

The project already has a replacement helper in platform/file_replacement.h, so I use that rather than writing to a hand-made ".tmp" name. It writes to a temporary file beside the target, so the final rename stays on one device. It can be abandoned or finished by renaming it over the target. The writer struct gets a FileReplacement member, and the helper owns the stream; file becomes a view of it. OpenAviFile begins the replacement with FileLinks::Replace and takes its stream, returning kAviCannotCreate if either step fails. With that option, a symbolic link of the target's name is probably replaced by the recording rather than followed. CloseAviFile abandons the replacement when no headers exist. After patching the headers it finishes the replacement only if every step succeeded, and abandons it otherwise. The path field stays for callers.

The header comments for OpenAviFile and CloseAviFile must now describe this: the earlier file stays until a successful close, and kAviWriteFailed means the recording is removed and the old file kept. Tests should check four cases. An existing target keeps its content while frames are appended. Closing without headers leaves it unchanged. A forced write fault during close keeps the old bytes and leaves no temporary file. A successful close produces the new recording at the path.